Several test helpers each carry their own binary PNM parser, and the one in the ICO cross-check tests is the weakest. It reads the header with a single format-string scan, cannot handle comment lines, and quietly returns a partial pixel list when a file is truncated. I want every test that reads tool-produced PPMs to use one shared, stricter parser, so that they behave the same way and a bad file is rejected instead of being half-read.

Right now `readPpm` in the ICO cross-check takes the first 64 bytes and matches them with `sscanf("P6 %d %d %d%n")`, requiring a maxval of exactly 255. The samples begin one byte past the matched header. The loop gathers at most width*height pixels while `i + 2 < b.size()`. That means a `#` comment in the header makes the parse fail, and a short file gives back fewer pixels than width*height without any error. The BMP test's `readPpm` and the file-codec `readPnm` each have their own hand-written tokenizer. Those two skip comments and check the data length, but the same logic is written out in each.

I'll move the parsing into one shared PNM reader that returns the dimensions, channel count, maxval and samples, along with a helper that turns the result into 0x00RRGGBB pixels. Each caller then only keeps its own constraints. Here that means three channels and maxval 255. The BMP test accepts any three-channel file, and the file codec accepts maxval up to 255. With the shared reader, `width` and `height` are set only when the parse succeeds. The shared reader should be tested on headers with comments, on truncated data (which must give nothing rather than a short list), on 16-bit samples, and on P4/P5 conversion to grey RGB.